The view, print and page-option commands each resolve the --root option into an absolute server root with their own copy of the same code. The fallback is the HTML folder beside the program. One shared resolution is wanted so these commands cannot drift apart in how the page root is chosen.

Today RunView takes "--root" as an optional string and later, when it configures the viewer, turns it into an absolute path. If the option is missing, it falls back to common::ProgramFolder() / "HTML". ReadOptions and RunPrint repeat that same expression word for word. Any future change to the default would need to be made in three places. I'll move the take-and-resolve step into the shared argument helpers, beside RequireOutput and ParsePosition. Each command then gets back a plain absolute string. I'm not leaving each command to resolve the optional value itself, because that keeps the copy-paste alive.

Resolution now happens when the option is taken, not later. So RunView asks std::filesystem::absolute for the path before QApplication is built. RunPrint and ReadOptions do the same before their usage checks, and the path is still taken relative to the current directory at startup. A test should check two things. A relative --root should come back absolute. With no --root, the result should be ProgramFolder/HTML.